Classifying each vertex against the six camera planes in VertexCache::viewCorners is a hot path, and the per-plane loop with a conditional set adds a hard-to-predict branch per plane for every uncached vertex. I want the classification done without per-plane branching, with exactly the same result: a bit set only when the vertex is strictly inside that plane, which is the same test the clip uses.

Right now viewCorners clears vertex.inside and loops over the six camera.planes, ORing in 1 << p when planes[p].distance(position) > 0. Which planes a vertex passes changes from vertex to vertex, so that if inside the loop is close to a coin flip for the predictor, and this runs for every corner not yet seen this frame. I'll move the classification into a small helper in the anonymous namespace that evaluates all six comparisons and combines the boolean results with shifts and ORs, unrolled by hand. I could keep the loop and shift the comparison result in, but I'd be counting on the compiler to unroll it and drop the branch. Writing it out removes that dependency.

The comparison has to stay strictly greater than 0, because the clip keeps a vertex on that same test. A point lying exactly on a plane must still be outside it, or the kAllPlanes check and the clip will disagree. The result fits in the six low bits, so the cast to uint8_t loses nothing. A test should check that a point at distance exactly zero leaves its bit clear, and that masks match the old loop across random points.